The game hooks struct mixes game-logic slots with application-window actions: opening the map editor, opening settings, and quitting. Window control should live in its own small seam, apart from game rules, so input code and tests can bind or fake windows independently of gameplay hooks.

Right now the key handler in FormKeyUp calls callHook(h.showMapEditor) on F4 and callHook(h.showSettings) on F9. Both go through GameHooks. GameHooks also carries quitApplication and several slots that need no hook at all, such as checkperkrq, FindNextSpell and NextLevel. The window entries are not game logic. They pop up Form2 or Form5, or turn fullscreen off and quit. I'm moving them into a separate AppWindows struct, reached through appWindows() from game/appwindows.h, and calling them with callSeam. That keeps GameHooks about rules and flow.

Other call sites need the same switch. The menu handler in act for cases 22, 32 and 36 changes, and bindGameHooks fills a.showMapEditor, a.showSettings and a.quit. The InputTest fixture has to bind the recorders on appWindows() and reset it to AppWindows{} in its destructor, so a stale lambda can't leak into the next test. An empty slot should stay a no-op, as with callHook. The tests should pin down that F4 and F9 still record showMapEditor and showSettings.